When a batch run asks for both a bootstrap and a figure export, the exported figure takes no account of the bootstrap. The bootstrap's uncertainty about where each stimulus lies does not show up in the picture, even though the same run has computed it. Users who export a figure alongside --bootstrap should get each stimulus drawn with its 95% confidence ellipse in the figure's two dimensions. That way the figure conveys how firmly each position is estimated. Without --bootstrap, figures should come out exactly as they do today.

Right now FigureFileContent builds a plot::FigureContent from the workspace, the labels and the figure request, then renders it to the requested format. WriteFigureFile checks plot::FigureRefusal, opens the target file first so an unwritable file is refused before anything is drawn, and then writes the drawn bytes. Nothing along this path knows the bootstrap run exists. The batch runner does the bootstrap in RunBootstrapJob, which summarises the run and throws it away. The figure writer is invoked afterwards with only the workspace, the reading, the figure and the outputs.

The plan is for RunBootstrapJob to compute analysis::ConfidenceEllipses for the figure's dim1 and dim2 and hand them out through an output vector. The FigureWriter callback then passes them to WriteFigureFile and on to FigureFileContent. If the figure names a dimension beyond workspace.SolutionCount, I skip the ellipses, because FigureRefusal will turn that figure down anyway. In FigureFileContent I make the content mutable and attach each ellipse to the stimulus at the same index. The ellipse carries centre, variances, covariance and a radius of sqrt(ChiSquare2Df95), converted from long double to double. I am keeping the drawing code ignorant of bootstrap runs: it receives plain ellipse data, and the analysis layer owns the statistics.

The ellipses parameter on FigureFileContent defaults to empty, so other callers keep working unchanged. WriteFigureFile takes it explicitly, and the window program's lambda and the FigureWriter type both need updating. Pairing is by position, so I bound the loop by both sizes. A mismatch drops the extra ellipses and does not read out of range, but the order really has to match the stimuli's, and that is worth a test. Tests should also cover a figure with --bootstrap whose output includes ellipses, one without --bootstrap that stays unchanged, and an out-of-range dimension that is still refused cleanly. I also need to check that the plot renderers actually draw the stimuli's ellipses field.